The parser tests have grown wordy. Multi-line comments restate what the cases already show, short helpers are written in a roundabout way, and some expectation tables are spread over more lines than they need. One check is also weaker than it looks. In the year-range test, the day count is only asserted when a parse fails, so a successful parse that keeps the wrong number of days goes unnoticed. I want the parser tests condensed and easier to scan, with the same coverage or better. Every case in the year table should pin down how many days remain afterwards.

The test file is mostly sound, but it reads heavily. Comments such as the one above DateLines, the range test and HostileFiles take two or three lines to say one thing. Repeated builds its list with a conditional separator inside the loop. WorkedExamples lists seven BulletinDay values one per line. I want to tighten all of this without changing what is tested, apart from one real gap and one dropped assertion I can justify. The neighbouring test files for printing, lenient reading and merging are getting the same treatment, so the style should match them.

The gap is in ValuesAndYearsOutsideTheirRange. Each case parses a date line, then ZeroSection(1, 2), then the case's own section. It expects either the failure code or c.result + 2, because the good section contributes two days. DayCount is only checked inside the c.result < 0 branch, where it must be 0. The failure therefore confirms that the good section's days are dropped, but on success nobody checks that exactly c.result + 2 days are held. I will replace the branch with one unconditional expectation: DayCount equals std::max(c.result + 2, 0). This needs <algorithm>. The expression only gives 0 on failure if every failure code is -2 or lower. If ParseNoYear or the others were -1, the expected count would come out as 1. I need to look at the values of those constants before relying on it; if any is -1, I'll keep an explicit conditional instead. The comment about the good section coming first moves onto the loop line.

For Repeated, I'll start the string with the word and append " " + word for the remaining count - 1 times. That drops the per-iteration ternary. It changes behaviour for a count of 0, which now yields the word instead of an empty string. The callers I know of pass last - first + 1 from ZeroSection and counts like 300, so it is probably never called with 0. I'll check every call site before committing to it.

In InteractivePrompts, I'll remove the expectation on the ParseResultMessage text for ParseNoValuesSection. That test is about what the prompts ask and which phrase is used, not the exact wording of a message. The message text is better pinned where messages are tested, and I should confirm such a test exists so the wording doesn't lose all coverage. The comment about the configured phrase being used as stored moves onto the line that sets Settings().Phrase2 to "VALUES FOR", and the following parse still expects 2.

The rest is cosmetic. The ThisYear comment about being off by one near New Year's midnight moves to the function signature. In the Sections table, the "Codes of a section." label goes, and the NNNN or /EX comment is shortened to one line that still says a last line without its break is lost. The DateLines comment keeps its substance: the first city line found wins, built-in cities come before CITIES.TXT, and December in a January bulletin belongs to the year before. The seven WorkedExamples days go two per line with the same values.

For verification, the whole suite should pass unchanged except for the stronger year-table check. That check should pass for every row, including the successful ones whose count must be c.result + 2. If a success row fails, that is a real parser finding rather than a test mistake.